The HeadsLookUpAtHighThrows figures test probably relies on hand state left behind by other tests. Run alone, or in another order or test program, it may not have the hands it needs. It should prepare that state itself and clean up afterwards.

Today the test builds one flight path with a held segment and sets flugbahn, paraz and objekte. It then calls setHeadUpAngles and puts flugbahn and objekte back. It never sets handCount and never prepares any hand. setHeadUpAngles probably goes through the hands to find which figure looks at which throw. So the result likely depends on whatever handCount and hand data an earlier test left in place. That dependence is hidden, and it breaks as tests move between programs or run in isolation.

I set handCount to 4 before the call and run Hand(0, HAND_SETUP). I wrap the setup in ASSERT_EQ against 0, so a failed setup stops the test with a clear cause instead of a confusing tilt mismatch. I do not fake hand fields by hand; the real setup path keeps the fixture honest. After the call I reset handCount to 0 next to flugbahn and objekte, so no later test inherits it. The existing expectations stay as they are: a tilt of -π/5 for figure 0, and the proportional tilt for figure 1 within 0.002.